When the mouse is unplugged while Option has applies queued, or Helper exits before they run, Option never gets the apply-done message for those applies and waits indefinitely. Every apply request should get exactly one answer, even if it never reaches the mouse.

Today, ApplyTask posts kMsgApplyDone to Option at its end, whether or not the apply succeeded or was aborted. A task only reaches ApplyTask through Run, though. The worker skips queued tasks when the connection is not kConnected, and Quit clears the queue, so those applies are never answered. The shared block also keeps the apply pending, which probably stops the read-back from storing the mouse's values again. I'll have DeviceWorker report every task it drops, and add a Drop entry on DeviceTasks for it to call. Only kTaskApplyChanges gets an answer, through FinishApply and a shared TellApplyDone helper that ApplyTask also uses. Read-all and profile tasks are ignored, because Option does not wait on them.

A dropped task can arrive on the calling thread during Quit as well as on the worker thread, so TellApplyDone has to post and log without relying on the worker's state. A unit test should check three things. Dropping read-all or send-profile sends Option nothing. A dropped apply sends nothing to the mouse, answers with exactly one kMsgApplyDone, and clears ApplyPending. An end-to-end test should unplug the mouse with ten applies queued and expect ten answers. The same scenario shows that an exit right after a replug must still tell the mouse the host is gone, so ShutDown also needs to open the device when it isn't connected.